The benchmark executables always exit with status 0, even when a benchmark fails or is skipped with an error. A CI job or script running them cannot tell that something broke. Every benchmark program should report failures through its exit code and accept the project's shared benchmark settings.

This file ends with BENCHMARK_MAIN(). That macro parses arguments, returns 1 on unrecognised ones, runs whatever was selected and returns 0 no matter how the benchmarks went. The other benchmark programs in the tree are being moved to a common setup: shared initialisation through InitializeBenchmarks, and a run wrapper, RunCheckedBenchmarks, whose return value becomes the exit code. Some of them also scale their iteration counts through Rounds. If this file keeps the macro, it stays the one program that hides errors and ignores those shared settings.

So I write main by hand. I include bench/BenchSupport.h and call InitializeBenchmarks. I keep ReportUnrecognizedArguments so unknown flags still return 1 before anything runs. Then I store the result of RunCheckedBenchmarks, call benchmark::Shutdown, and return that result. This file sets no fixed iteration counts, so Rounds is not needed here. A useful test: make a benchmark call SkipWithError and check that the process exits non-zero. Also check that a clean run still returns 0.